Several internal window-management helpers take bare boolean arguments, such as the destroy-versus-hide flag for focus cleanup, the erase/frame/children flags for whole-window invalidation, the window-versus-client area flag for window DCs, and the children/erase-only flags for immediate painting. Call sites read like "true, true, true" and are easy to get wrong. I want these calls to say what they mean at the call site, with no change in behaviour, so future edits don't silently swap arguments.

Today OnWindowHiddenOrGone takes a bool named destroying. SetWindowPos passes false after SWP_HIDEWINDOW, and DestroyWindow passes true. Inside, when focus is inside the leaving window and no activation handoff happens, it calls SetFocus with nullptr unless the window is being destroyed and has a parent that is not the desktop. In that case focus goes to the parent. InvalidateWhole is called with three trues from SetWindowPos, SetParent and LockWindowUpdate, and nothing at those call sites says which true is which.

I'll replace each bool with a small two-valued enum class declared next to the prototype in the shared header: Hidden or Destroyed for the leaving case, and No or Yes for erase, frame and children. I'm choosing separate enums over a bit-flag parameter so the compiler rejects swapped arguments. I'm choosing them over comments at call sites because comments drift. The one place where the condition itself is rewritten is the SetFocus choice. I'll state it positively, as focus moves to the parent only on destroy with a real parent. That must stay logically identical to the old negated form, including the nullptr parent and desktop parent cases.

The same treatment applies to MakeWindowDC's area flag and PaintNow's children/erase-only pair. Every caller across files has to switch over, including RedrawWindow, which converts its computed children bool into the enum. No test should change outcome. Existing focus tests should still show that hiding a window holding focus clears it, and that destroying a child hands focus to its non-desktop parent.